The evaluation tracker is model code, yet its header pulls in the evaluation panel's layout header and a diagram layout header. That makes the model depend on the view. The model should build without any view headers, and its includes should follow the project's new per-directory layout.

Today the tracker header includes evaluation_panel_layout.hpp and diagram_layout.hpp. It also declares keptFigures and panelContent. Both functions return view types, KeptFigures and EvaluationPanelContent, and they exist to feed the panel and the report. They are the reason the model reaches into the view. I could move those content types down into the model instead, but they describe the panel's columns, so they belong with the layout.

So I am moving both declarations, and their bodies, next to layoutEvaluationPanel. The layout header then includes model/evaluation_tracker.hpp, and the dependency points from view to model. modeCaption stays in the tracker, and keptFigures keeps calling it. I am dropping the diagram_layout include. In its place goes model/fronts.hpp, which probably supplies the fronts types the tracker still needs; I need to check that nothing else here used the diagram layout. Every include also gains its directory prefix. Callers of panelContent must now include the layout header; the controller probably already does. Tests should pin down the behaviour of panelContent. It copies the current values and the final flag. kept stays empty when nothing is kept and holds the kept run's figures, caption and Clock when a run is kept.